Saving a JPEG snapshot opens a second X connection just to find out where the video window sits on the screen. It also swaps the process-wide X error handler for the length of that query. This is wasteful on every snapshot. It also fights with the renderer, which already owns an X connection and its own error handling and may be drawing on another thread at the same time. The snapshot should keep mapping screen rectangles through the window's on-screen position exactly as now, with the same result, but without a separate connection or touching global X error state.

Today `CSnapshot::SaveJpeg` asks the renderer for its window with `GetVideoWindow` and checks `HasXOutput`. It then calls the static `CSnapshot::WindowOrigin`. That function runs `XOpenDisplay(nullptr)` and takes a file-local mutex. It installs `OnOriginXError` through `XSetErrorHandler`, which records errors for its own `Display*` and hands everything else to the handler it replaced. It then queries `XGetGeometry` and `XTranslateCoordinates` with an `XSync` after each, restores the old handler and closes the display. The mutex only orders snapshots against each other. `XSetErrorHandler` is process-global, so while a snapshot runs, the renderer's errors go through our chaining shim. If the renderer changes the handler in that window, restoring `g_originPrevious` silently undoes its change. The window id and the X-output check are also read in separate calls, so the window could go away between them.

The renderer already holds a live connection in `x_->dpy` and guards it with `displayLock_`. Its methods appear to use `TakeXError(dpy)` to collect a pending error for that display; I still need to check that it both returns and clears the recorded code. So the query belongs in `CVideoRender` as a member that takes only the two out-pointers. It locks `displayLock_`, returns false when `x_` is null or `window_` is 0, and clears any stale error with a first `TakeXError`. Then it runs the same two requests, syncing and checking after each. I keep the check after `XGetGeometry` even though most of its geometry is thrown away, because it supplies the `root` that `XTranslateCoordinates` translates into and is a cheap way to learn that the window still exists before translating. I considered keeping the static and passing in the renderer's `Display*`, but that would reach into renderer internals without its lock, so I rejected it.

In the snapshot file I drop the Xlib include, the `<mutex>` include, the whole anonymous-namespace error machinery and the static, along with its declaration in the header. `SaveJpeg` then reduces to a single `display.WindowOrigin(&originX, &originY)` call. On failure the offsets stay at zero and `screenRect` is used unshifted, as before. Null pointers, no X output, a zero window and a destroyed window all return false without writing the outputs. I should also make sure nothing else calls `CSnapshot::WindowOrigin`.

The existing display test that places the window at 120,80 should now call the renderer's method and still get exactly those values. That proves the renderer's connection reports the same client origin the separate connection did. It should also keep checking that the snapshot rectangle is shifted by that origin.